When the recovery journal is loaded, a journal that cannot be opened or inspected, for example because permission is denied or fstat fails, escapes as a raw system error. A read that fails partway through escapes the same way. The loader cannot tell these two cases apart. A journal it cannot open or inspect should be reported as unsafe storage, the same as one with the wrong owner or type. A genuine read failure should still surface as a system error. A journal that grows past the size bound after it has been checked should count as unsafe storage.

Today `readIfSafe` does everything in one call. It opens with `openat` using O_NOFOLLOW and O_NONBLOCK, runs `checkOpenedFile`, reads with `readAtMost`, and then rejects content that exceeds `maximumSize`. Each failure becomes a `SafeFileError`, but an open failure, an fstat failure inside the check and a read failure all carry `Reason::failed`. `loadJournalFile` calls `PrivateFolder::read` and rethrows anything marked failed, so all three look identical to it. The reason code alone cannot distinguish them. What does distinguish them is the phase in which the error happens.

I'll split the function at that boundary. `openIfSafe` opens and checks the file, returns a `UniqueFd`, and returns nullopt on ENOENT, as the current function does. `readOpened` takes an fd, reads it, and throws either failed or tooLarge. `readIfSafe` keeps its signature and its behaviour by composing the two, and `PrivateFolder::read` stays untouched. I considered adding a new reason code instead. I chose not to, because that would change what every caller of `SafeFileError` sees, while splitting the work only needs a new `PrivateFolder::openToRead` and lets the journal loader catch each phase separately. Because this file now returns `UniqueFd` in its interface, its header has to include `UniqueFd.h`, and the direct include in this file goes away.

In the loader, any `SafeFileError` from the open phase becomes `unsafeStorage`. In the read phase, failed is rethrown and tooLarge becomes `unsafeStorage`. An empty journal stays unsafe. Tests should cover three cases: an unreadable-permission journal yields unsafeStorage, a missing journal yields nullopt, and `readIfSafe` keeps its existing results for the missing, oversized and wrong-owner cases.